When the conversion U is given instead of the residence time, the tank calculation takes different routes by model and the results do not fit together. For most models the outlet's c(A) is overwritten afterwards, so the shown outlet and the residence time are not one steady state. For models 7, 10, 15 and 18 the residence time is searched by solving the tank again and again, which can fail or land on the wrong state. Model 10 is the worst case, because it can have more than one steady state. For every model I want the steady state with c(A) = (1 − U)·c0(A) exactly, its matching residence time (the shortest when there are several), or a clean failure.

Today CalcRKconti with the conversion given splits in two. For models that isCoupledTankModel accepts, coupledResidenceTime takes the residence time the feed's rate of A would need as a first guess. It doubles tau until the tank outlet's c(A) falls to the target, then runs an Illinois regula falsi on c(A)(tau) − target, solving the whole tank at each trial tau with solveFrom. For the other models, residenceTime divides the converted A by the rate at an outlet built from the extent of reaction 1. Then tank.finish and tankOutlet solve the outlet afresh at that tau, and c[A] is overwritten with (1 − u)·c0[A]. So the displayed c(A) is not what the balances gave, and tau belongs to a slightly different outlet.

The root cause is that the search runs over tau, where c(A) is the unknown. The natural parameter is the other way round. With c(A) fixed, the outlets reachable by the net reactions form a single point for one net reaction, or a line for two. On that set, tau follows directly from the balance of A: X + tau·r(A) = 0, with X = c0(A) − c(A). For two reactions, the balance of a species q that only reaction 2 changes fixes the position s on the line. Multiplying by −r(A) gives h(s) = X·r(q) + nu(q,2)·s·r(A). This is a one-dimensional root problem on a bounded interval, and the bound is where no concentration goes negative. It needs no nested tank solves and no doubling up to 1e300. It also makes c(A) exact by construction, and tau belongs to that exact c(A) rather than to c0(A)·U.

For model 10 the enzyme is bound and released again, so h may not change sign across the line even though it has two roots. When the ends agree in sign, I find the turning point as a root of h′. If h crosses zero there, I bracket both sides and keep the root with the shorter tau. After the bracketed root, I refine in three stages. First comes Newton along the line on the moved concentrations, so a species near 0 regains digits. Then tau comes from the balance of A or of q, whichever rate is cancelled less. Last is Newton on both balances in s and tau together. Each loop runs only while its steps shrink. The result must pass steadyStateHolds with tau > 0.

Edge cases: X not positive, nu(A,1) = 0, no suitable q, an unbounded or empty feasible segment, r(A) not negative for a single reaction, and non-finite rates. Each of these returns false, which CalcRKconti turns into NoSteadyState. The shortage-of-B check stays up front, renamed, because it no longer builds an outlet. residenceTime and solveFrom become unused and go.

The Illinois regula falsi now appears three times: in the tank root over the extent, in the batch conversion-time search (bisecting every third step), and in the new line search. I'll pull it into a shared bracket-narrowing helper, configured by iteration limit, relative width and bisection period. While touching steadyStateHolds, I'll replace the hand-written Gaussian elimination with GSL's LU, silencing GSL's error handler first. LU_decomp does not report singularity, so I still reject a zero pivot on the diagonal myself. The header comments need rewriting to describe the new contract.

Tests should pin down the following. The outlet's c(A) equals (1 − U)·c0(A) exactly as rounded. tau is positive and matches X/−r(A) at that outlet. All balances hold to the steadyStateHolds tolerance for every model, not only 7, 10, 15 and 18. Model 10 with two steady states returns the shorter tau. An unreachable conversion gives false with tau and out untouched. The batch conversion time should be unchanged after its search moves to the shared helper.